If the program is killed while writing a screenshot, the half-written picture is deleted at the next start, and the clipboard picture that caused it is then dismissed as "there before start". That screenshot is lost. The next start should notice this and take the picture again.

SettleTemporaries goes through hidden temporaries. A whole picture gets its real name and is returned in the list. Anything else is unlinked with ::unlinkat, and the caller is never told. So RecoverScreenshots can only report files that were filed, not that a half-written one was thrown away. The capture engine, for its part, clears the picture found in the clipboard at start. To tell "killed mid-write" apart from a plain old clipboard picture, the settling code has to count what it removes. I add an optional int* removed that defaults to nullptr, so other callers stay as they are. I increment it only when unlinkat returns 0, so a temporary that could not be removed is not counted.

RecoverScreenshots will sum the count across all image sets and report whether any picture was cut. The engine then retakes the present picture, or defers that until recovery answers. Tests should check three things: the count covers only the temporaries that were unlinked, not the renamed ones; a null pointer still works; and a cut write leads to the picture being taken again.